The simulator can only present a USB receiver or a cabled mouse. It cannot model a mouse connected over Bluetooth, whose HID++ collection sits on usage page 0xFF43. So the client's Bluetooth path goes untested. Add Bluetooth-mouse profiles, and reject profiles that describe such a mouse inconsistently.

A ReceiverProfile today carries a usagePage, but nothing interprets it. from_json checks slot numbers, and that a slot-255 direct device is the only device. It never looks at whether the page implies a particular shape. A Bluetooth HID++ interface is the mouse itself: it answers at index 0xFF and has no receiver behind it. A profile with page 0xFF43 and a device in slot 1, or with no devices at all, would therefore simulate something no real hardware does.

I'll add isBluetooth() on the profile, comparing usagePage against the shared HIDPP::bluetoothUsagePage constant. That keeps the uhid device, VirtualReceiver and the client agreeing on one value instead of each testing a literal. In from_json I then require exactly one device, and that directDevice() finds it. The failure goes on the "usagePage" field, since that is the field that implies the constraint. Tests should reject a 0xFF43 profile with a slot-1 device and one with no devices, accepting both the hex-string and the decimal forms of the page.